Book references written with Catholic-edition abbreviations such as "Gn 5", "Lk 15:11", "2 Tm 3:16" and "Rv 21:4" are not recognised today. Readers of Catholic Bibles cite books this way, so those citations get missed. They should resolve to the right books, just as SBL abbreviations already do.

Right now build_forms gathers every form for each book from the book table. That covers the display name, lumo's abbreviation and aliases, row.osis, row.sbl and the further forms in row.forms. Each one goes through add, so a key only lands once, and afterwards weaken lowers the strength of forms that are also ordinary words. The Catholic abbreviation is never read. I'm adding it to the table as its own catholic column, not folding it into row.forms, because it is a named system just as SBL is. One more add call next to the SBL one then picks it up. Where it matches an existing form, the add-once rule soaks up the duplicate. I also need to fix the comments here and in the header.

The tricky part is abbreviations that are also English words or symbols: Jb, Sg, Hb, Ti. Those need to be weakened, probably to CapitalisedWithVerse, so that "Jb 3", "Hb 12 g/dL" and "Ti 3 alloy" are not matched. I still need to check that the weaken list covers them. The tests should pin down the common Catholic forms together with their numbered siblings, such as 2 Sm and 1 Thes, and those weak cases.